Regex search over CR LF text does not treat a line break as one thing. Typing \n, \s, \W, \D or a negated class such as [^,] either finds nothing at a line end or cannot match across it, because the text stores CR LF while the pattern speaks of a single LF. Users expect \n to find the whole line break and \s+$ to trim trailing spaces, without thinking about CR. The fuzz oracle that checks regex search against plain PCRE2 must keep working once the search takes line breaks whole. Patterns that mention line breaks must be checked against their CR LF meaning.

Today RegexOraclePatterns returns one flat QStringList. The fuzz harness uses each entry twice: it builds a TextSearch from it, and it hands the same string to RegexOracleMatches, which runs PCRE2 once over the whole text. That works only because the search passes the pattern on unchanged. None of the current entries mentions a line break, so the list never tests that case.

The search is about to change so that a line break means the whole CR LF in these cases: a typed \n, \s, \W, \D, and negated or \n-bearing classes. \r alone still must never split a pair. After that change, a raw PCRE2 pass with the same string would disagree. It would match the LF half of a CR LF, or let [^а] swallow a lone CR. So each oracle entry needs two forms: what the user types and what PCRE2 is given. I could feed the oracle the search's own rewrite of the pattern, but then the fuzzer would only check the rewrite against itself. Writing the equivalents by hand keeps the oracle independent. For example, \s is spelt as \r\n or any whitespace other than CR or LF, [^а]+ as a run of CR LF or characters outside а, CR and LF, and (?=\n) as (?=\r\n).

Entries that do not mention line breaks keep the same string on both sides. I want to add \R and .+ to that group, since they should already agree with PCRE2's own treatment of CR LF. That probably depends on the newline setting RegexOracleMatches uses, which still needs a look. The Cyrillic literals suggest building the list once with a lambda from UTF-8 char arrays, through QString::fromUtf8, rather than writing two QStringLiterals per entry.

The harness has to take the new struct: the typed form goes to TextSearch and the oracle form goes to RegexOracleMatches. Its choice of entry from data[1] still works, since it takes the index modulo the list size. Anything else that iterates RegexOraclePatterns as strings needs updating too.

The unit tests should pin down several behaviours:
- \n matches CR LF whole, both downward and upward.
- \r alone still finds nothing inside CR LF, and \r$ never matches between CR and LF.
- \s+$ stops before the line break.
- [^\n]+ stops before the CR, while [^,]+ takes a line break whole.
- Lookarounds (?=\n) and (?<=\n) sit at the right edges.
- \Q\n\E and \\n stay literal.
- Yo-as-ye and whole-word options still apply.

On the replace side, joining lines with \n, removing trailing spaces and collapsing empty lines with (\n)\n+ and $1 should give clean CR LF text with the right counts.